The main window does nothing when the macro editor's or shoot editor's controls are used, so users cannot manage, delete or download macros or shoot sequences there. These commands should work, including their confirmations, notices and file choices, and the dialogs should be replaceable so tests can supply scripted answers.

Today CMainWnd routes the lighting editors to a dedicated handler object, light_, through SetRouteHandler. The macro editor and shoot editor routes have no handler, so their notifications go nowhere. I want to follow the light_ pattern: add a CMacroHandlers member, macros_, owned through unique_ptr with only a forward declaration in the header. The constructor registers handlers for kMacroEditor and kShootEditor. Each handler passes call.notify, skipping a null one, together with CurrentDevice(). Putting this logic in its own class keeps the window class from growing, and it lets the commands be tested without a window.

The commands ask questions, show notices and pick files. I do not want them tied to Qt dialogs, so CommandDialogs carries those callbacks, and SetCommandDialogs forwards them to macros_. An unset confirm callback means declined, and an unset file-choice callback means cancelled. SetCommandDialogs needs macros_ to exist already, which holds because the constructor creates it.

Tests should pin down a few things. A macro-editor notify reaches HandleMacro with the current page. A null notify is ignored. With no dialogs set, a delete confirmation counts as declined.